The control object and the class factory each keep their own reference count, IUnknown entry points and module-count bookkeeping, written separately and in slightly different ways. Share one reference-counting implementation between them. Also keep an instance alive while one of its entries is running, since a host may release the instance from a callback the control makes into it.

Today ControlObject has its own atomic references_, its own AddRef and Release, and calls ObjectCreated and ObjectDestroyed from its constructor and destructor. The class factory repeats all of this by hand with its own QueryInterface, AddRef and Release. The face helpers FaceQueryInterface, FaceAddRef and FaceRelease in the control header are templated only on the interface and hard-code OwnerOf<ControlObject>. That means the factory cannot reuse them. I am moving the counting into a shared RefCounted base and making the face helpers take the owning class as their first template argument. Both kinds of object then go through the same code.

This file builds the ALG_V1S vtable. Its three IUnknown slots have to name ControlObject explicitly, the same way the ISupportErrorInfo table and the factory table now do. Every other table that uses the old single-argument form needs the same edit, or it will not compile. OnControl should also take a Hold on the object for the length of the entry. A test should release the last host reference from inside a sink or site callback and check that nothing is destroyed until the entry returns. Another test should check that the module count still goes back to zero.